For diff, the earlier archive's key choice is spelled --old-key / --old-no-key, while every other command uses plain --key / --no-key. Users have to remember a different spelling just for diff. The OLD side of diff should take the same --key / --no-key as the other commands, and the NEW side should keep --new-key / --new-no-key.

Today the diff subcommand calls AddKeyOptions twice, once with the prefix "old-" for OLD into options.keyPath and once with "new-" for NEW into options.newKeyPath. list, verify and extract all use the unprefixed --key / --no-key for the same keyPath field. So diff is the only place where the first archive's options carry a prefix, even though they fill the same field. Passing an empty prefix for OLD lines diff up with the others. I'm not adding an alias for the old spelling, because two names for one option would clutter the help text.

The usage comment in the InspectCommandLine header has to show the new spelling. The KeyOptions comment should say a prefix is only used for the second archive of diff. Error or help text built from the prefix probably needs a look, so it names --key correctly for OLD. The round-trip diff test should call --no-key where it used --old-no-key, and still expect "old.pak without a key file" with entries matched by name hash.